Typing a channel number that names no joined channel, such as "/9 " or "/0 ", still counts as a command. The chat input clears the text but keeps its mode, so whatever is typed next goes to the previous target, for example as a whisper. Numbers that name no channel should be left alone in the input, and on Return should be reported as unknown commands. A recalled line for a channel left since is currently sent anyway and saved to history again. It should be held back with a reason instead. Keys typed just after a command should not be lost.

Today `recognizeCommand` emits a bare `commandRecognized()` as soon as any pattern matches `m_inputString`, and only then calls the command's handler. The "/N" handler can still turn the command down because no joined channel has that number, but by then the input has already been told the command was taken. That is why "/5 " with three channels yields "recognized" and nothing else. On Return, "/5" and "/0" give "recognized" then "sended", never "unknown". The chat form clears its text on "recognized" but gets no switch, so it stays in its old mode. If the person was whispering to Nobody, types "/9 " and goes on with "secret line", that line goes to Nobody as a whisper. Without handlers, or with handlers that have ended, "/1" behaves the same way.

I want the signal to mean that a handler really took the command. One option is to emit it in `recognizeCommand` only when the handler returns true. That would put it after the handler's own switch and index signals, and the tests, like the form, expect "recognized" to come first. So I'll move the emit into each `processCommand*` handler, ahead of its switch signals, and have the "/N" handler return false before emitting anything when the number names no channel. Its "/N" text is then left in the field, and on Return the existing `commandUnknown` path fires. "/03" for channel 3 still has to work.

The signal should also carry the line as the backend recognised it. The backend runs on another thread, so by the time the signal arrives the field may hold more keys than the command. If the form cleared the whole field, those keys would be lost. With the line in hand, the form can take just that text off. The form's side of this, and whether it stops clearing outright, still needs a look.

For sending, `send()` currently hands any plain line to the chat handler and saves it, whether or not the target channel is still joined. The server would only refuse a line for a channel that is no longer joined. I'll check the channel position first. When it is 0, I emit a new `channelNotJoined(name)`, send nothing and skip the saver, so the line isn't remembered twice. I won't pick a different target: where the line goes then is the person's choice. `recoverHistoryLine` already does the locked `joinedChannelPosition` lookup inline. I'll pull that into one helper and use it in both places. The lookup takes the channel list's own lock directly, and that lock is never held across a pause. One consequence: with no channels handler, any Channel-type line counts as not joined.

The tests need several changes. The listener should record the line carried by "recognized". `spaceCommands` should check that the recognised line equals the typed line whenever any event fires. The "/5" and "/0" rows become none for Space and unknown for Enter. `withoutHandlers` and `handlersThatEnded` expect "/1" to be unknown. I'll add a `typeLetters` helper, since the form passes on every change of its field and "/9 secret line" has to stay silent at every prefix.

Two new tests pin the behaviour. The first whispers to Nobody, then types "/9 ", then "/9 secret line", and presses Return. Only the first whisper may go out to Nobody, and the "/9" line must come back as unknown. The second sends to "Mine", leaves it and waits until it is no longer joined, then recalls the line and presses Return. It expects "not joined Mine" then "sended", no further history entry, and only the first line on the wire.